When an ASCII Modbus frame is rejected, all we learn is that it failed. Nothing says whether it was too short, had an odd number of hex digits, held a non-hex character, or had a wrong LRC. That makes field problems hard to diagnose and leaves the receiver's status reporting vague. I want a way to ask why a given text is rejected, and "no fault" when it is accepted. The answer must always agree with the existing decoder and name the first check that fails, in the decoder's own order. The decoder's results and speed should stay as they are.

DecodeAsciiFrame returns a std::optional<ByteString>, and every rejection collapses into nullopt. I could change its return type to carry a reason. That would touch every caller and make the receiver build the diagnostic on its normal path. Instead I'll add a separate AsciiFrameFault that repeats the decoder's steps in the same order without building the byte string, returning an AsciiFault enum of None, TooShort, OddLength, NotHex or LrcMismatch. The decoder stays exactly as it is, and the receiver can map the fault to its ReceiveVerdict only when a frame is rejected.

The order matters. Fewer than 3 characters is TooShort. An odd count of digits between the first character and the last two is OddLength, and that is checked before any character is looked at. Zero bytes after that is TooShort again. Then each pair must be hex, and finally the last byte must equal the two's complement of the sum of the others. A few cases follow from this. ":\r\n" and "" are TooShort. ":01\r\n" is an LrcMismatch, because the single byte is checked against the LRC of nothing, which is 0. ":00\r\n" is accepted. A text holding a bad digit and also an odd digit count must come out as OddLength, not NotHex. Since the check repeats the decoder's logic, the two could drift apart. That is the main risk.

The existing AcceptsAndRejects table gets a fault column, and each row asserts both the decoded value and the fault. That pins the rule that the fault is None exactly when decoding succeeds. I'll add one row, ":0G050000FF00F\r\n", to fix that length is judged before the hex. The existing rows already cover NotHex for "G" and for a space, and LrcMismatch for a checksum off by one.